In the monitor's view controller, viewDidLoad and stopClick both repeat the same steps. Each hides the mark-event button and both heart-rate labels, stops the ECG animation and clears the recording path under the buffer mutex. These copies can drift apart. The steps should live in one place so that both paths keep behaving exactly as they do today.

Today viewDidLoad and stopClick run the same steps. Each hides markEventButton, stops m_ecgView's animation, hides bpmLabel and bpm2Label, then takes a lock on m_acq.bufferMutex and clears m_acq.recordingPath. Clearing that path makes the next flush open a new stream file with its own header. In viewDidLoad the lock sits in its own block, and in stopClick it runs to the end of the function. The comment about stop neither flushing nor clearing buffers lives only in stopClick.

I'll move these steps into one private member, declared in the header with a short note on what it does, and call it from both places. The lock then runs to the end of the helper, so callers never hold it afterwards. That matters for viewDidLoad, which goes on to call m_heartRate.resetPath. The comment that stop neither flushes nor clears moves to the call site in stopClick, because it describes stop and not the helper. The order of steps stays the same, so nothing should change in behaviour. A test should check that after stop and after load the button and labels are hidden and the next flush starts a new file.